Parts of the program that follow the open document's text (the declaration views, the problem check, the completion list) each listen to the editor directly. Each works out for itself whether a change was typing, an Undo or Redo, or the program's own edit. The declaration views even watch raw Scintilla notifications to spot Undo. The answers can disagree, and one change may be reported more than once. The document should report every change of its text once per run, saying who made it. An Undo of a multi-edit write and a program batch must each count as one change.

Today every follower connects to TCssEditor::TextChanged and filters on Doc->UpdatingText() to skip the program's changes. TDeclarationSync goes further: it watches SCN_MODIFIED for SC_PERFORMED_UNDO or SC_PERFORMED_REDO and keeps an UndoneOrRedone flag that its TextChanged handler consumes, so it can read the views at once instead of waiting for the typing pause. That makes three copies of the same decision. The flag also relies on the modification notification arriving before the editor's change signal. The editor splits one change into several runs wherever Scintilla reports the save point left or reached, so a follower can hear one Undo more than once.

I want TOpenDocument to own the answer. I will add a TChangeOrigin of Typing, UndoRedo or Program and a TextChanged(origin) signal on the document. The editor's TextChanged will carry whether the run was an Undo or Redo, and the document forwards runs from outside a scope as Typing or UndoRedo. Inside a scope it only notes that the editor spoke, and EndScope emits one Program report before Edited. The document already has a TextChanged member, so the existing bool becomes ChangedInScope. The new ProgramChanged records that the editor reported something during the scope. I emit Program even when the scope failed, because whatever changed before the failure stays changed and followers must see it. The Edited path still bails out on failure as before.

The batch path matters here. TEditScope::Apply(batch) will stop calling editor.ApplyBatch. It will do the work inside the scope itself: one SCI_BEGINUNDOACTION, SCI_SETTARGETRANGE and SCI_REPLACETARGET from the last edit to the first so earlier ranges stay valid, SCI_ENDUNDOACTION, then SCI_GOTOPOS to the batch's caret. That keeps the batch within the scope's undo action and quiet caret, so the editor never reports it as a user's change. Because the three edits form one undo action, undoing them should also be one run. The test has to pin that.

The followers then change to listen to the document. TDeclarationSync drops its SCN_MODIFIED hook and the UndoneOrRedone flag. It ignores Program, emits LeavingRule and reads at once on UndoRedo, and starts TypingPause otherwise. TDocumentCheck and TDocumentAssist ignore Program instead of asking UpdatingText(). Any other listener on the editor's TextChanged probably needs the same move and the new bool parameter; I still need to search for them.

The test builds a fresh shown document for each case, with the text "a {}\r\nb {}". It runs any preparation, processes events so earlier reports are spent, then connects a collector and makes the change. It waits for a report, processes events once more so a duplicate would arrive, and then requires exactly one report with the expected origin. The cases are a typed key, paste and cut (all Typing); Undo of a typed key, Undo of the three-edit write, and Redo after write plus Undo (all UndoRedo); and the scope's batch and a paste inside an edit scope (both Program). The paste inside a scope shows that what decides the origin is the scope, not the kind of edit.